Renormalising S-parameters to unequal reference impedances gets little testing today. The one closed-form case, the resistive star, checks only joined ports. The real-file test covers unequal impedances only when CFIT_TEST_DATA is set, and only for the impedance patterns those files happen to have. I want renormalisation to arbitrary, unequal impedances checked against a known answer and over many varied networks on every run. Those cases should also be dumpable through CFIT_SKRF_DUMP, so the skrf comparison script can check them independently. Mistakes with unequal impedances are easy to make and would otherwise go unnoticed.

The resistive-star test builds an exact Z matrix, Z(i, j) = rc + (i == j) r[i], with z0 of 50, 50 and 75 ohm. It then checks joining ports 0 and 1. The renormalisation path for unequal impedances is only exercised in RealFilePortOperations. That test skips unless CFIT_TEST_DATA is set, and its unequal impedances are a fixed pattern, z0[k] * (0.5 + 0.4 * (k % 4)). In a plain run nothing pins ChangeReferenceImpedances to unequal targets against a known answer.

The star gives such an answer cheaply. Z does not depend on the reference, so S taken from the same Z with other impedances is the exact expected result. I extend the test by loading SFromZ(z, z0) into a fresh fitter and renormalising to {30, 110, 9}. These are deliberately spread, with one far below the rest. I compare against SFromZ(z, other) at 1e-14, the tolerance the join check already uses. The test no longer covers only joining, so I rename it to say it is joined and renormalised.

A closed form covers one network. I also want broad random coverage: 300 networks cycling through 2, 3 and 4 ports, four frequency points each, from a fixed-seed mt19937 so failures reproduce. Entries are uniform complex numbers in [-1, 1]. Each point is scaled to a Frobenius norm just below 1, dividing by 1.01 times the norm. That makes the network strictly passive and keeps the renormalisation inverse away from singular points. Impedances in and out are drawn from 5 to 200 ohm, so they are unequal. There is no closed form here, so the in-test check is the round trip. Renormalising back to z0 must reproduce the original points within 1e-13, which is looser than the star because random data has larger condition numbers. Independent correctness comes from skrf through the dump.

That raises the second need. The binary dump logic lives inside the `run` lambda in the real-file test and captures n, z0, name and source. I lift it into a free function, RunAndDump. It takes the folder, a name, the operation code, the per-port argument, z0, the input SampledData and the operation. It builds the fitter, replaces the data, expects the operation to return 1 and writes the file only when the folder is non-null. The header's port count becomes in.port_count() instead of the captured n. The real-file lambda then reduces to a call passing name plus the serial. The format description moves to a comment above the helper, because both tests now share it. The file format itself stays as it was: the header, then the int32 arguments, the impedances in and out, the frequencies, then input and output points row by row. The skrf script should need no change.

Edge cases: the random test names files "random.<index>" and writes operation 0 with a zero argument per port, matching how renormalise is dumped now. The helper does not check fopen for failure, as before. A bad folder would misbehave, but that is how the existing code acts. The new test reads CFIT_SKRF_DUMP but, unlike the real-file test, never skips, so it always runs.

I need <random> for mt19937 and the distributions. The test also uses std::sqrt, std::norm and the C(...) helper on the Complex fields. I should confirm those are available in this file, and that PortMatrix exposes set_frequency and mutable Row(0). The data must go in through BeginData followed by state().ReplaceData, the same as the existing path.